Detecting a demo's type reads large fixed-size blocks even when the pattern it looks for sits in the first few kilobytes. That copies far more than needed on every launch, especially for larger demos that are no longer kept in memory. Detection should read only as much as it needs, and still find a pattern wherever it lies, including across block boundaries.

Today `scanBlocks` allocates one buffer of up to `block + window - 1` bytes and reads the file in steps of `block`. The first read therefore copies a whole block, which can be `kScanBlock` (1 MiB), even when the match sits near the start. With `kKeptFile` lowered to 256 KiB, more demos stream rather than stay cached, so that first copy is paid more often. I'll start each scan at `kFirstScanBlock` (64 KiB), double the block size after each read up to the caller's `block`, and grow the buffer only when a read needs more reach. Stopping at a fixed small block instead would cost many reads on files where the pattern lies deep. Each read still extends `window - 1` past the block, so a pattern straddling any edge stays whole.

The old test put a straddling pattern at one 1 MiB edge. It now needs to cover every boundary of the growing scheme. If the detection probe caps at 1 MiB, as I expect, block ends fall at 64, 192, 448, 960 and 1984 KiB. I'll add offsets inside blocks, such as 100 and 300 KiB, and keep the far-off `progs/` case at 3 MiB.